Today `dpmr-cli import IN.yaml -o OUT.dat` writes over OUT whatever it is. If OUT names a file that is not an image, such as a larger file given by mistake, that file is replaced by an image and its contents are lost. I want import to refuse to write over an OUT whose size differs from an image's. It should say so and write nothing, and `--force` should let the user overwrite on purpose. This should work the same way as set, import-csv and read, which get the same protection, so the tools behave alike.

RunImport parses its arguments with the value options o/output, base and app-dir and no boolean flags. It builds the image from the YAML, prints any notes and then calls SaveImageFile(out, *image) without looking at what is already at `out`. The save writes an image of fixed size, so a file of any other size at that path would be cut or replaced silently. The set, import-csv and read verbs get the same check through a shared GuardImageOverwrite(*args, out). It returns a Status, and I use it here too rather than writing a size test inside this verb. That keeps the rule, and the message it gives, in one place. The help text for set gives an image as 16384 bytes.

The guard goes after the notes and just before SaveImageFile, so every parse and apply error is still reported first. The guard's message gets the "import: " prefix and the suffix " (nothing written)", and the exit code is 1, matching the other save failures. "force" goes into ParseArgs' flag list, so the guard probably reads it from *args. The usage line and help text gain `[--force]` and a sentence saying that an OUT of another size than an image is not overwritten unless --force.

Edge cases: a missing OUT, or one that is exactly image-sized, should still be written normally. I expect the guard to allow both, but I need to check its code to be sure. Tests should cover four cases. An oversized OUT must be left byte-for-byte unchanged, with exit 1 and the "(nothing written)" message. The same OUT with --force must be replaced. A new path must still be written. An existing image-sized OUT must be overwritten without --force.